Installing a package should record a hash of its .dir file in the history, but computing that today would mean reading the .dir a second time. Reading a package also looks up each part by path several times: existence, length, then an open. The installer then opens the .zpk again on its own. The length that is checked and the bytes that are read can therefore come from different lookups. I want each part opened once, the .dir hashed from the same bytes that become records, and the open .zpk handed back to the caller. The "was not found" messages for a missing part must stay as they are.

Right now `ReadPackage` checks `fs::FileExists` on the .dir and the .zpk and throws `FileNotFound` with "The package directory … was not found" or "The package data … was not found". It then takes the .dir length by path with `fs::FileLength`, rejects a length that is not a whole number of `kRecordSize` records, and calls `ReadDirectory(base)`, which opens the .dir once more. It validates with `CheckPackageRecords` against another path lookup of the .zpk length. After all that, `OpenPackage` opens the .zpk yet again to get `package.data`. That is up to three lookups per file, and nothing sees the .dir bytes on their way into `records_`.

The need is the history hash. The install wants the .dir's hash, and the cheapest honest way to get it is from the bytes `ReadRecordsInto` already pulls through the transfer buffer. Hashing the file separately would cost a second read, and that read could see different bytes from the ones parsed. So I'll give `ReadRecordsInto` an optional sink, a `std::function` over a span of const bytes. After each `ReadAt` it gets exactly the `got` bytes, and only when `got` is above zero. The sink defaults to empty, so existing callers are unchanged.

To read from a file that is already open, I'll split `ReadDirectory` in two. `Forget(base)` clears `records_`, `entries_` and `entriesBuilt_` and sets `sArchiveBase`: the state a failed read leaves. `ReadDirectoryOf(dir, length, seen)` runs `RecordCount(length)` before anything is read, so a bad length still fails early, and then reads the records. `ReadDirectory` becomes `Forget`, an open, then `ReadDirectoryOf` with no sink. `ReadPackage` opens both parts itself and takes both lengths from the handles. It needs its own `timing::Scoped` for `ReadDirectory` now that it no longer goes through that function. I could have returned the open .zpk in a struct. An optional out-pointer plus a defaulted sink keeps the signature compatible for callers that want neither.

The existence checks go away, so a missing part now shows up as the open throwing. A small helper catches `TesseraError` of kind `FileNotFound` or `PathNotFound` and rethrows it as `FileNotFound` with the same wording as before. Any other error passes through untouched. The .dir is still opened before the .zpk, so when both are missing the .dir is the one reported, as before. I'll call `Forget` before opening, so a failure leaves a cleared archive. The .zpk moves into `*data` only after `CheckPackageRecords` passes, so a rejected package leaves the caller's optional as it was. The rethrow that attaches `dirPath` to a check failure stays.

Outside this file, the header gets the `ByteSink` alias (it needs `<functional>`), the defaulted parameters, and the private `Forget` and `ReadDirectoryOf`. `OpenPackage` passes `&package.data` and a lambda feeding a `ContentHash`, stores the hex digest, and drops its own open of the .zpk.

Tests should pin down several things. The recorded dir hash equals a fresh hash of the .dir file, including a directory larger than one buffer piece, so the sink sees every piece in order. A missing .dir or .zpk still gives `FileNotFound` with the old message and path. A .dir whose length is not a multiple of the record size still gives `BadPackage`. After a package rejected for its .dir length, `data` is left as it was and `Records()` is empty. Plain `ReadDirectory` on a game archive should behave exactly as before.